Each run in the results window today shows a single curve, so comparing an isotherm at 150 K with one at 170 K means saving two pictures and putting them side by side by hand. I want to keep a run's curve and see it beside later runs after ReTRY, each named in the legend (for example "methane, 150.0 K"), until I choose "Forget kept curves". I also want to type a list or range into the constant field, such as "150:170:3", and get the whole family in one window, with "Export All Curves" writing every curve's table to one CSV file.

The retry loop today opens one results window per run, and that window is built from just the inputs and the state. Its chart is made from the data type and the state alone, and the only table export is Export Data for the one run. The existing retry-loop test checks that a refused run still reaches the results window and that the next run starts clean. Nothing yet covers curves that outlive a window, or a single RUN that computes several values of the constant. That is the gap: no state carries from one window to the next, and the input field takes exactly one number.

The feature itself lives in the results window, the figure, the input window and the file actions. The results window gains a second constructor that takes the run, its family and a pointer to a kept list that lives until QUIT. The chart's context menu gains "Keep for comparison", "Forget kept curves" and "Export All Curves". The chart is built from the full inputs so that it can name each curve. The two-phase test becomes a shared helper. Export Data and the new export share one path through the save dialog. Here I want end-to-end tests in the retry-loop suite that drive the feature the way a user would: the scripted user finds menu entries by their text in the figure's context menu and triggers them, presses the save, retry and quit buttons, and types into the Tin field.

To check the drawing, I don't want to inspect pixels or internal curve lists alone. Instead, I save the figure through Save Fig and compare its bytes with what the figure module writes for the same runs. I recompute the runs with RunDiagram and pass the kept ones through the kept fields of the figure request to writeFigureFile. This pins that the window draws exactly what the module draws. Comparing the saved file with kept curves against the one saved after forgetting, and requiring them to differ, makes sure the comparison actually tells the two cases apart. A fixture replaces the save dialog with one that returns a path in a temporary directory, and restores the real dialog afterwards.

Several details need pinning. After Keep, that menu entry must be disabled. The legend lists the kept run before the current one. Forgetting must clear both the kept curves and the legend in the same window, and the next window after ReTRY must start with no kept curves, so the kept counts across the three windows are 0, 1, 0. Diagnostics must stay empty.

For a family typed as "150:170:3", the results window should show Tin as "170.0", the last run. The input window offered on ReTRY should still hold "150:170:3". The legend should name all three runs, and after Keep the next run at 180 K should appear after the whole family. runRetryLoop probably counts runs rather than windows, so I expect 4 there: three from the family plus the one at 180 K.

The exported table should equal familyCsvText for VP over three runs, each computed the way a single RUN computes it. That ties the family machinery to plain single runs, so a family cannot quietly differ from running each value by hand. The input window's parsing and refusals of lists and ranges belong in its own tests, not here.